Skin buttons and skin panels lose their glyph when a form is written to text and read back. A skin button's Action is skipped entirely when the form is streamed. The button also has no link to an action at all: it does not show the action's caption or enabled state, does not run the action when clicked, and cannot take its picture from the action list's images. I want both glyphs to survive a save-and-load round trip. I want a button's action stored and restored by name, and I want the button to follow its action the way standard buttons do.

In the registration of the skin control classes, TbsSkinPanel and TbsSkinButton list many published properties: the modes, NumGlyphs, Spacing, Margin, ModalResult and others. Glyph is missing from both lists, so the bitmap each control keeps is never written out or read back. For the button, "Action" is registered as Ignored. That probably only lets a stored definition that names it load without error. Nothing is kept.

For the glyph I'll use the Persistent<TBitmap> registration with the "TBitmap" class name, placed just before NumGlyphs to follow the usual published order. A persistent property needs direct access to the stored object so the reader can fill it in place. I'll add GlyphRef() returning glyph_ by reference, plus a GlyphEdited() hook that invalidates the control so it repaints once the data has been loaded. Going through SetGlyph would mean building a temporary bitmap and copying it, while the persistent path expects an object it can stream into. For Action I'll swap Ignored for Reference<TAction>, using Action and SetAction. The reader then resolves the name against the owner's components once loading is done.

The button needs the action link itself. SetAction detaches from the old action's change listener and free notification, then attaches to the new one and calls ActionChange. Notification clears action_ on opRemove, so deleting the action leaves no dangling pointer. The destructor calls SetAction(nullptr) to unhook. ActionChange copies the caption and enabled state. It takes the action's image only when the button has no glyph of its own, the action's list has images, and the index is valid. A glyph the user set must not be overwritten when the image index changes later. The image is drawn onto a fuchsia background, which is the colour the glyph strip treats as transparent. PerformClick runs the action only when OnClick is not set, so an explicit handler still wins. The modal-result handling before it stays as it is.

The tests should cover the following. A button with an action shows its caption and the blue image, and has no fuchsia left on screen. A click executes the action. Disabling the action disables the button. A caption change carries over. Changing ImageIndex leaves the existing glyph alone. Deleting the action sets Action() to nullptr. A round-trip test should write a form containing a button and a panel with glyphs and check that "Glyph.Data" appears twice. After reading it back, both glyphs should match the pixels exactly and the button's action should resolve to the copied RunAction.